With "numbers by value" on, the sort has to follow the natural-order rule exactly. When one of two texts has no digit at all, they compare as plain text. That rule must hold whether leading zeros are ignored or not, and for both item names and the keys that bucket sorts use, such as extension. Otherwise names like "x0z1", "x:" and "x/" can land in a different place than the plain comparison puts them, and the order looks random.

Today the engine compares texts as it goes, calling CompareNatural or CompareText on each pair (GroupRanks does exactly this for folder groups). I am moving it to compared forms built once per text. Each form holds the text's bytes and, for a natural form that holds a digit, a count of how many bytes come before the digit. The risk is that the forms drift from CompareNatural. With zeros ignored, the natural form of "x0z1" loses the zero. That form can then differ from another text earlier than the raw texts do. A byte-wise comparison of forms would then order "x0z1" against a digit-free text like "x:" or "x/" differently from the plain comparison the rule requires. The stored count of bytes before the digit is what lets the form comparison fall back to plain order inside that shared prefix.

The test should pin this down with texts built around the edge cases. These are "/" just below '0', ":" just above '9', a letter, a bare prefix "x", and "x1" beside "x0z1", where the zero setting flips their order. It runs both zero settings and checks two paths. One is the name sort. The other is an extension sort where the texts are the bucket keys, so the key path goes through the same forms. The expected lists are the orders CompareNatural gives: "x1" before "x0z1" when zeros are ignored, the reverse when they are not. Item-level sorting should also be checked separately against the engine's record order.